The shared test helpers are scattered. Some live under a generic "support/" include prefix, the large-model generator sits under "bench/", and hostile_models.h is included by bare name. That makes it unclear what is test-only code. Put them all behind one clearly named test-support location, so every test, fuzzer and tool includes them the same way.

This fuzz target checks FormatFixed against an oracle. It includes the oracle as "support/fixed_point_oracle.h", and its header comment points readers to tests/support/fixed_point_oracle.h. The other consumers of the helpers are just as mixed. Some use "support/opt_builder.h" or "support/scratch_dir.h", some use "bench/large_model.h", and two use a plain "hostile_models.h". The prefix "support" says nothing about the code being test-only, and the bench prefix ties a generator used by tests to benchmarking. I am gathering them all under test_support/. The cheaper option would be an extra include path that keeps the old spellings working, but that hides the move, so I would rather rename consistently.

In this file, the include and the comment both become test_support/fixed_point_oracle.h. The comment matters because it is how readers find the oracle. Every other file that includes these helpers needs the same rename, including the moved sources' own headers. The build's include directories probably need a look so that test_support/ resolves for the fuzzers and tools. Namespaces such as kesh::bench stay as they are. The fuzzer's behaviour does not change, so the real check is that everything still compiles and the existing tests still pass.